The UI layer has no notion of keyboard focus, so the desktop shell cannot tell which text field or text view the user is typing into. It cannot place a native editor over it or route keys to it. We need one app-wide focused view, and it must be dropped when that view leaves the screen.

Application today holds the delegate, window, orientation, the open-URL handler and an ignore counter, but nothing about focus. I want a single slot there for the focused view, because the shell already reaches into Application::shared() and "at most one" is naturally global state. I store it as a std::weak_ptr<View>, not a raw pointer, so a destroyed view cannot leave a dangling focus. firstResponder() just locks it and hands back a plain View*. The slot stays private, and View is made a friend so that becomeFirstResponder and resignFirstResponder can write it. That keeps the rules in one place: resign the previous view, ask shouldBecomeFirstResponder, keep a strong reference while the hooks run. I need the forward declaration of View and the <memory> include.

reset() must clear the slot so tests start unfocused. Tests should check that reset clears it, that focusing B resigns A, that detaching an ancestor resigns the focused descendant, and that a view with no shared owner cannot take focus.